Julian day numbers and calendar dates are computed with double division followed by std::floor. Every date the engine receives is made of whole numbers, so this division work is wasted on the common path. The conversions should run in integer arithmetic for ordinary whole inputs. Results must stay bit-for-bit identical to today's for every input, including fractional, huge, NaN and negative-zero values.

Today CalcJulianDay works out the month count M, the month within the year, and the day count entirely in doubles, taking std::floor of each quotient. The date conversion in the Moon code uses Fliegel and Van Flandern the same way. For whole a and b with |a| < 2^53 and b > 0, floor(a / b) equals integer floor division. A quotient that is not whole sits at least 1/b from the next whole number, and rounding moves it by less than that. Sums and differences of such numbers stay exact too. So an integer path gives the same numbers, and the divisions by constants compile to multiplies. In this shared header I add a floor-division helper that rounds toward negative infinity for negative numerators. I also add a check that a double is whole and within ±1e9, which keeps the calendar's multiplications far inside 2^53.

The callers hold the formula once, as a template over the number type, with the double path as the fallback so that fractions, huge values and NaN still go through Finite. A test should compare against the reference on random whole dates, on values near and beyond 1e9, on fractional parts, on the 1582 Gregorian switch, and on -0.0. It should check bit-identical results, and throws where the reference throws.